When the factory calendar is written while another program is already writing it, a writer can wait for it without limit. Every writer should wait only a bounded time, ten seconds by default, which users can change through the ZEVWORKCAL_LOCK_WAIT_MS environment variable. If the wait runs out, the write should be refused by name with nothing changed. The manual page has to document this variable so users know it exists.

This file builds the manual page. Its ENVIRONMENT section lists the language variables and ZEVWORKCAL_RESOURCES, each as a translatable constant passed through Text and Roff. Elsewhere in the project, the calendar write now waits at most LockWait(), which reads ZEVWORKCAL_LOCK_WAIT_MS as a number of milliseconds. After that it is refused with BusyWrite. Users can only learn about this setting from the manual, so the page should describe it. I'll add one more constant next to kManualResources, in the same Chinese source style. It should say the value is the longest wait in milliseconds while another program finishes writing the calendar, that the default is 10000, and that on timeout the write is refused with nothing changed. I'll add one more .TP/.B entry between ZEVWORKCAL_RESOURCES and the FILES section, reusing the existing pattern.

Because the text goes through Text, the translation resources probably need an entry for the new string, and that still needs a look. A test should check that the generated page has a ZEVWORKCAL_LOCK_WAIT_MS entry under ENVIRONMENT, before FILES. The behaviour itself is covered by the process test, which holds a CalendarWrite, sets the variable to 300, and checks for exit code 1, the refusal message, and unchanged rows.